When an update finishes, the window says "下载完成" even if some add-ons could not be installed. A missing archive, a broken archive or a transfer that stops halfway all look like success. The log does not say clearly which file failed or why. The headless driver also exits with 0 in these cases.

The end status should give the number of failed files, and the log should name each file with its cause. The progress bar should show installed files. A concurrency choice that is not a positive number should fall back to a sensible default. A manifest that is not a JSON object, or a list address that points at a local device, should count as a server failure.

Today the flow tests treat any finished run as `kStatusDone`. The existing failure test, `FailedDownloadsAndBrokenArchivesKeepTheInstalledFilesAndTheUpdateGoesOn`, expects the plain done status after a 404 and a corrupt archive. In the log, it only checks that "Extraction of " appears twice and that the Gone archive path is logged twice. That pins the current silence rather than the wanted behaviour. `ClickQueueNumber` stores 0 for anything that does not parse. `loadMainJson` goes through `dictionaryWithContentsOfURLString` and only checks for a `QVariantMap`. So I want the manifest reading and the concurrency choice pinned down as well.

In the controller I plan to count failures per file. The end status becomes "下载完成，%1 个文件失败" whenever that count is above zero. Each failure gets one log line of the form "Not installed: <path>: <cause>". The cause is either "download of <url> failed: …", carrying the HTTP status or the transfer error, or "extraction of entry … failed". The run closes with a summary line "Update ended: X of Y files installed, Z failed". I will expose `failedFiles()` so the test can assert the count directly. The progress bar should stay tied to installed files, not to bytes. The queue's download progress delegate stays null, and 2 of 5 installed means 0.4.

To cover a transfer that breaks off mid-body, nginx is not enough. I will serve the archives from a scripted `TestHttpServer` that cuts the Cut archive at half its size and returns 404 for missing ones. The manifests stay on nginx. That needs `AddonServer::publish` to take an optional archive base, plus `archiveBytes` to hand the scripted server the same bytes nginx would have served. The test then checks several things. Good and Later are installed. Gone, Broken and Cut keep their earlier contents. No .7z file is left behind. The Cut URL still shows up in the "myError--------" line. Each failure is named exactly once.

For the concurrency control, a non-positive or unparsable choice now falls back to `kDefaultQueueNumber`, which is 4. Large values are clamped to the int range, and surrounding spaces are trimmed, so " 8 " gives 8. A table-driven test covers "3", "0", "-2", "many", "" and " 8 ".

For the manifests I switch to JSON documents and check `isObject()`. Two new server-failure cases go into the unreadable-server test: a top-level array, and a list address of file:///dev/zero, which must fail rather than be read forever. The failure reason goes to the log through `escapeForLog`. I also want to pin the existing behaviours that a rework could quietly break. A file listed twice is fetched once, counted from the access log. The queue settings stay as they are: no cancel on failure, no accurate progress, `downloadAllPluginFinish:` as the finish selector, and the controller as delegate. The wait timer ticks every 0.5 seconds and repeats. A second `downloadAllPluginFinish` invalidates the first timer, and the timer is gone once the status reads done. `kWaitInterval` moves into the header so that value is shared.

In the tests I compare against the literal Chinese texts instead of the status constants. The user-visible wording is what matters, and a test built on the same constant would not notice if the constant changed. `Update::ended()` has to accept any text starting with "下载完成", since the failure form extends it. The headless driver needs the same distinction. It should exit 0 only on the exact done text, and 1 on the failure form or on a server failure.